The print-settings INI code has a helper class with the bare name Reader. A name that generic probably clashes with same-named helpers in other source files when several files are compiled together. It needs a name that is clearly its own, and it must still read the same settings.

Today ReadPrintSettingsIni builds a const Reader over the TMemIniFile and section. It then pulls values through text, integer and length, for example ColumnSpacing, RowSpacing and TitleSpacing, each with a fallback of 20. The class is a private helper of this file, but its name says nothing about what it reads. Other files are being tidied for the same reason. The compiler sources each had their own BankName constant, and two project sources each had their own inRange and typed-number helpers. The likely trouble is a build that merges sources into one unit, where those local names collide.

I give the class a specific name, PrintIniReader, and update its one construction site. I could wrap it in yet another namespace, but a descriptive name is smaller and matches what the other files do. Behaviour must not change: same keys, same fallbacks, same parsing. A test should round-trip WritePrintSettingsIni and ReadPrintSettingsIni and check that missing keys still fall back to 20. The writer class just above probably deserves a look for a similarly generic name.